If the app is killed after a segment's move has written its job file but before the source is removed, the leftover source name and the segment's note survive a restart. On a same-file-system move, both names remain after recovery. The job is settled, so those leftovers should be cleaned up too.

The test AKillAnywhereLeavesOneJob runs the "kill-source" point, just before the source's removal, only for Only::Copy, so a same-file-system move is never killed there. In adopt_orphaned_recordings, a folder with a written job.json gets finish_move and then possibly remove_job_dir. Of moves, its comment speaks only of "a copying move cut off after it is finished." For a linked move killed between its two names, I need to check that finish_move removes the source, and nothing there removes the segment's origin note, so that note probably outlives the move.

My plan is to keep the existing rule that a written job file settles the folder, and have that branch also clear the segment's note through remove_segment_origin. I will also reword the comment to cover any move, not just a copying one. The rule is not specific to copies, so I would rather extend it than add a separate branch for link moves. In the test, "kill-source" becomes Only::Both, and the comment says the point falls after the copy or between the two names. The test should show that a kill there, on either path, still leaves exactly one job.